When the client is configured with a keep-alive of 1 to 4 seconds, connecting fails outright, because the underlying mosquitto library rejects such values. A short keep-alive should still yield a working connection, using the nearest value the library accepts, instead of an invalid-transport failure.

In onHostResolved, m_keepAlive goes straight into mosquitto_connect_async. If the library refuses the value, rc is not MOSQ_ERR_SUCCESS, so we log "Cannot open the connection" and call failAttempt(TransportInvalid). The user ends up with a failed connection for something that looks like an ordinary setting. I clamp at the call site. Any value above 0 and below 5 becomes 5. Zero passes through unchanged, since zero probably means keep-alive is off and should stay allowed. Values of 5 and up pass through too. I keep m_keepAlive as configured rather than overwriting it, so whatever else reads it still sees what the user set. Clamping in the setter would be the other option, but it would quietly change the stored configuration.

I should probably check whether the setter or any docs describe the allowed range, and whether negative values are possible. Negatives pass through untouched here, and the library likely rejects them. A test should connect with keep-alives of 0, 1, 4, 5 and a larger value. It should check that 1 and 4 lead to a 5-second keep-alive and a successful connect, and that 0 and 5 are passed as given.